Deleting a folder tree permanently follows it into any disk or other file system mounted somewhere inside it. The mounted contents get wiped along with the folder. The item itself can also be a mount point, and it is removed the same way. Removal should refuse to touch another file system. If the item is, or holds, a mount anywhere below it, the whole removal should stop at once and nothing past the boundary should be deleted. The user should see a clear reason rather than a generic error. Items that are already gone still count as removed.

Today `TreeRemover::remove` takes a path. It strips trailing slashes and splits the path into a parent and a name, opens the parent, and hands off to `removeEntry`. That function runs `fstatat` on the name and unlinks anything that is not a folder. For a folder, it adds owner rwx if the folder belongs to us and lacks it, opens it with `O_NOFOLLOW`, lists the names, and recurses into each one. At no point does it compare devices. A tmpfs or a bind mount sitting anywhere in the tree is simply walked and emptied, and the top item is treated the same way even when it is a mount point.

I want the check in two places. Before any deletion starts, I look at the item and at its containing folder. If the item is on a different device or carries `STATX_ATTR_MOUNT_ROOT`, it is a mount point and I refuse. If the item is a folder, I rebuild its absolute path from the descriptor through `MountBoundary::pathOf` and ask the mount table whether any mount point lies at or below it. If the table finds one, I refuse before touching anything. That matters because the walk visits entries in listing order and would otherwise delete siblings before reaching the mount. The table can also say nothing, for example in another mount namespace, or when the path cannot be resolved. So the walk checks as well: each child is statted with `statx` and compared against the top item's device plus the mount-root attribute. The first foreign entry stops the whole walk with a dedicated code, and it is not recorded as a first error while the loop carries on. I use `EXDEV` as that code, and `failure` maps it to a readable text, exposed as `foreignFileSystemText` so the trash code and tests can match it.

Statting by name and then opening by name leaves a gap. Something can be mounted on the name, or the name can be swapped, in between. So after `openat` I `statx` the descriptor with `AT_EMPTY_PATH` and require the same device and inode as the earlier look. If they differ, the result is also treated as foreign. `AT_NO_AUTOMOUNT` keeps the looks from triggering automounts.

The entry point changes to take an open folder descriptor and a bare name. This removes the string splitting. The name is rejected as invalid when it is empty, `.`, `..`, or contains a slash. Callers that pass a path will need updating, which still needs a look. `removeEntry` now receives the status from its caller instead of statting for itself. A child that vanished before its look, or before the folder opens, counts as done, and an `ENOENT` on the top item reports success. The uid check moves to `stx_uid`, and the chmod logic stays as it was.

I also considered relying only on the mount table, or only on device numbers. A bind mount from the same file system shares the device, so device comparison alone misses it. That case needs the mount-root attribute or the table. The table alone misses the silent case. Neither check is enough by itself, so I keep both.

Tests should make real tmpfs and bind mounts below a project folder. Each variant should run with the real table and with a fake table that names nothing, plus one case where only the table names the mount. In every case the removal must fail with the foreign text, the mount and its contents must survive, and the guard has to detach the mounts afterward. A separate table-parsing test should cover octal escapes and prefix matching, so that a sibling whose name only starts with the same letters, such as "/a/bc" when asking about "/a/b", does not count as below it.